The best-games feature lives scattered through the window's code. The keeper that follows the player's games, the store worker, the panel, the replay being watched and the state of the settings boxes all sit in a struct inside the window class. The logic that decides which of game, panel or replay has the keys is spread across window methods that also deal with SDL. This makes the feature hard to reason about and impossible to test without a window. The feature's behaviour should live in one place that needs no SDL, and the window should keep only its display duties.

Right now the window's header holds a nested BestGames struct. It owns the StoreWorker pointer, the GameKeeper, the BestGamesPanel, and the ReplayPlayer. It also holds the saved Settings, the boxesTouched flag and the newBest rank. Alongside those sit pure display bookkeeping: the newBestLine label, replayTag and replayEnded, the display's framePeriodMs and lastFrameMs. The window methods FollowGames, ApplyBestGames and EndReplay carry out the mode logic directly, while TakeStoreNews handles the worker's news. Because of this, the answer to "which mode owns the keys" is never stored anywhere. It is inferred from whether a replay pointer is set and whether the panel is open. None of it can be exercised without SDL.

I'm pulling the non-SDL part into a class of its own, BestGames. It gets an explicit Mode (game, panel, replay) and a Command enum. Do returns whether the on-screen session switched. TakeNews/Hear return a Heard value describing what the window must do: redraw, restart the clock, show a new-best line, or put back the saved boxes. The window then only translates these outcomes into SDL actions. I could have kept the struct and just moved the methods around. But then the mode would still be implicit, and the router couldn't ask one object who has the keys. That is why the router now takes the best-games object too.

What belongs to drawing moves out of the old struct. framePeriodMs comes from the display mode, so it goes into the Screen struct. lastFrameMs becomes atMs in the Drawn struct, on the window's clock. replayTag, replayEnded and newBestLine describe what was drawn, so they go in Drawn as well. The header no longer needs game_keeper.h, replay_player.h or store_worker.h. ApplyBestGames and EndReplay give way to a single DoBestGames taking a command. ShownForm stays. The .cpp files need their call sites updated: best_.keeping(), best_.replay(), best_.Follow(session_), and the initialisation order of best_ after router_ and player_. That order needs a check, since router_ is handed best_ before best_ is constructed. Storing a reference that early is fine, but using it then is not.

The tests should pin the mode transitions. kOpenPanel only works from kGame. kClosePanel only works from kPanel. kWatch does nothing without a store or a selection. For a command-line replay, leaving it must set over(). Follow should hand a finished game to the store. Saved boxes that arrive after BoxesTouched must not be put back. A fast replay should still draw no more often than the frame period.